When a memory budget or the allocation drill refuses an allocation in the middle of work that has already begun changing a structure, that structure is left half-changed. A refusal can land while a scene is being taken apart, or while the cache releases an idle picture from a destructor. The player can then lose its status or end in disorder. Work like this should always finish, with its memory still counted, and the run should end cleanly and save its status.

Today TMemoryScope::Admits returns true early only when no innermost scope exists. If one does, the drill may fire at its counted allocation, or the budget room may be too small, and the allocation is refused. Nothing lets a stretch of code say "refusing here would break things". TPelkItem::Release runs from destructors and changes the cache's bookkeeping, so a refusal there is the worst case. I want a per-thread hold, an RAII object in the header next to TMemoryScope. It bumps a thread_local counter, and while the count is above zero Admits returns true early, before the drill counts anything. A counter rather than a flag lets holds nest. The bytes are still charged, so accounting stays exact. I rejected lifting the scope itself, because the charging should stay.

The rest has to hold together too. An exception escaping Run should set failed and end through EndAfterFault. Destroy should catch std::exception and still save the status. A test should drill a save and a reset over the six images and check the run ends whole, with a status written.